The USSD balance reader misses amounts that operators commonly send. Grouped thousands such as "1,234.56", "1.234,56" and "1 234,56" with a no-break space are not read as one amount. Invisible characters like zero-width spaces, soft hyphens or a byte order mark can break a number apart. Right-to-left marks can make the digits display in a different order than they are stored. The wanted reader takes the amount the user actually sees on screen, and returns nothing when the grouping or the display order is ambiguous. A wrong balance is worse than no balance.

The kopecks cases in TestUssdAmount::kopecks_data already cover plain amounts, a minus sign, fifteen-digit balances and replies with no number. They say nothing about thousands grouping, invisible format characters or bidirectional controls. Real operator replies contain all three, especially in the Russian locale, which groups with a no-break space. The parser probably treats a group mark as the end of a number, or as its decimal mark, so "1,234.56" comes out as something near 1.23 or 1234. I still need to look at the parser to see exactly which.

For grouping, the rule I want is this. The last mark followed by exactly one or two digits is the decimal mark, and every mark before it separates groups of exactly three. The first group has one to three digits. If the grouping mark matches the decimal mark ("1.234.56"), the reply is refused. A group of two or a first group of four is also refused, and so are three decimals after grouping ("1,234.567 MB"). A lone "1,234" is refused because it could mean thousands or thousandths. Commas alone grouping a whole number are also refused. A whole number grouped by narrow no-break spaces is accepted, though, since that mark is never decimal. An ordinary space still separates two numbers, so "Tarif 5 100,00" gives 10000. A no-break space followed by four digits does not form a group either, so it separates as well. The date case checks that "01.06.2024" does not get mistaken for a grouped amount ahead of "1.234,50".

For invisible characters, the principle is to read the text as the box shows it. Zero-width space, the joiners, word joiner, soft hyphen, BOM and tag characters are removed before the amount is scanned. Tag characters sit outside the basic plane, so removal has to work on code points, not on UTF-16 units. One consequence is deliberate. "SIM\u200b1" becomes the word "SIM1", so its 1 is no longer a candidate and the balance 9 is read. Likewise "3\u200b.\u200b75" must read as 3.75, not stop at 3. A zero-width space between the minus and the digits must keep the sign.

The code invites another approach: drop every format character blindly, bidi controls included. That would accept "\u202e05.21" as 5.21 while the screen shows 12.50. Implementing the bidi algorithm to rebuild the displayed order is also possible, but that is a lot of risky code for a rare case. I prefer a narrow rule. A left-to-right mark, override or isolate in text without right-to-left characters changes nothing on screen and is ignored. Hebrew letters next to the digits also leave the number's order intact. Any control that could reorder the digits, the decimal mark or the minus makes the reply unreadable: RLO with or without its closing PDF, RLM inside a number, RLI around a signed amount, or LRM inside a number in right-to-left text. The Arabic number sign U+0600 is refused for the same reason.

The parser needs the matching work. It needs a pass that removes invisible characters, a check for reordering controls, and a grouped-number scanner that sits in front of the existing decimal handling. Older rows such as "fifteen digits" must keep their results, so the overflow bounds have to apply after the groups are joined.

The tests should pin each boundary from both sides: accepted groupings next to their refused near-misses, every invisible character that gets removed, and each bidi case that is accepted or refused. That way a later loosening of either rule fails visibly.